In fuzzing builds, the comment on the line-read budget in Scanner::ReadSourceLine only blames self-calling macros for long passes. Sources whose INCLUDEs multiply lines run long too. The comment should explain the real reason, so nobody changes the budget believing it covers only macro recursion.

Right now ReadSourceLine increments pieces_read_ on every call. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it calls Stop once the count passes kFuzzingPieceBudget. The comment above that check says the guard exists because a macro calling itself twice expands 2^99 times within the nesting limit. That is one example presented as if it were the whole reason. Any source whose macros or INCLUDE directives multiply its lines can go on well past what the fuzzer will wait for, even while staying under the ordinary bound on expanded lines.

I am rewriting only the comment. It should say that the fuzzing budget cuts a pass off long before the normal expanded-line bound would. It should also say why: an instrumented build would otherwise run long enough to look like a hang. The check, the constant and the Stop message all stay the same, so behaviour does not change and no new test is needed. The 2^99 figure and the tests/fuzz pointer come out because the new wording is general. I should still check whether any other comment or doc about the fuzzing budget repeats the macro-only claim.